Several test sources do not match the project's formatting rules. In the Lactate Scout link test, long argument chains, overlong assertion lines and a wrapped initializer list run past the column limit or are broken by hand in ways the formatter would not produce. Other tests and a device header show the same drift: include order, comment alignment, and one-line function bodies. I want these files brought into the shape the project's formatter produces, with no change in behaviour. That keeps a formatting check clean and keeps later diffs limited to real edits.

The scout link test file has drifted from what the formatter produces. In the helper that turns a test list into text, the nine `.arg(...)` calls on the measurement fields are packed two lines deep. The formatter wants each chained call on its own line once the chain does not fit, so each field gets its own line. In `identifiesItself`, the brace-initialised list of expected log lines is wrapped by hand at odd points after `for (const char *line :`. The formatter breaks after the colon and fills each line up to the limit. In `deviceDisappearingMidTransfer`, the check for "abgerissen" and the device path is a single line past the limit. In `logLinesOfAChunk`, the regular-expression matches are the same kind of single overlong line.

I am not changing any logic. The measurement fields, their order, the format string with nine placeholders, the `'f', 8` precision on `m.Date`, and the regular expressions all stay exactly as they are. Only whitespace and line breaks move.

I could wrap these lines by hand to taste, but that would drift again the next time anyone runs the formatter. It is better to accept the formatter's output as it stands, even where it looks a little odd. One example is the lone `QVERIFY2(` whose first argument moves onto its own line. Another is the `.match(log.at(1))` / `.hasMatch()` chain, split one call per line. Matching the tool exactly is the only way a formatting check stays quiet.

The same pass touches other files, and I take their output as it comes too. The CLI evaluation test gets its `QElapsedTimer` include sorted, `initTestCase` collapsed to one line, and the `fields` initializer in `comparePoint` put one pair per line. In the measurement struct header, the trailing comments realign, so `Typ`'s comment now sits on its own alignment group. The scout form test gets its `charts/chartview.h` include moved first, and `progressWindow` expanded to a full body. There are assorted QVERIFY2 and `QTest::newRow` rewraps in the main-window and import tests. None of these change what is compiled, apart from include order. Include order could matter only if a header relied on an earlier one; I should confirm the reordered includes still build.

The edge cases I watch are string literals and raw escapes. The regex strings contain `\\(` and `\r\n`, and I must make sure the formatter never splits or alters a literal. It only breaks between tokens, so the contents stay intact. Qt's macros such as QVERIFY2 take two arguments, and wrapping inside the macro call is harmless.

There is no new behaviour to pin down. The existing tests are the check: every test in these files should build and pass exactly as before. Running the formatter again over the touched files should produce no further changes, which confirms the result is stable.